When the "add library folder" dialog can't open, for example with no desktop portal and no zenity, or fails outright, nothing happens and the user isn't told why. A failed dialog should raise a notice. The notice should say how to add the folder by hand in config.ini, naming the library.dir entry it would go in. A cancelled dialog should still add nothing, and so should a failed one.

Today addFolderDialog passes `this` as the SDL userdata. folderDone returns quietly when the filelist is null or empty, so it cannot tell a cancel from a failure. I want it to use the shared dialogChoice helper that the cover, font and shader dialogs also adopt. That helper takes the filelist plus an "instead" hint, reports failures, and returns an empty string when there is no choice. The folder hint is not fixed text: folder n lives as library.dir.n, so the next free entry is library.dir.<folders.size()>. That number has to be worked out when the dialog opens, not when the callback runs. I therefore give the callback a heap FolderPick holding the service pointer and the hint string. folderDone takes ownership at once with a unique_ptr, so every return path frees it.

When folders.size() is not below kLibraryScanMaxFolders there is no free slot, and the hint stays empty. I assume dialogChoice then reports without a suggestion, but I need to confirm how it handles an empty hint. The folders list is read on the calling thread when the dialog opens, not inside the callback, so that read needs no lock. The test now has to allocate a FolderPick for each call. It should pass a null filelist as the failing case and check that exactly one failure is reported and that the folder count stays at two.